The comment on FolderIsPlayersAlone only points to the XDG base directory specification and sound servers. It does not say what the check requires of a folder or why the game cares. Readers should be able to learn both from the comment alone.

FolderIsPlayersAlone calls lstat on the path. It accepts the path only if it is a directory, not a link, owned by geteuid(), and writable by neither group nor others. The code is right. The comment is the weak part: it points at the XDG runtime-folder rule and at sound servers, but says nothing about what the check asks or why. Someone might later loosen one of the conditions without seeing that each one matters.

I will rewrite the comment in plain words. It should say the folder must be a real folder, the player's own, and that nobody else can write to it. It should keep the point that sound servers ask the same of the runtime folder. It should also give the reason: no other user can place files there that the game then writes through. The logic stays the same, so no callers or tests change. Existing tests of the ownership and permission cases still apply.